The image viewer has no way to draw notes or marks over an image. A user reviewing pictures wants to annotate them from the viewer window with shapes or marks drawn on top of the picture, without editing the pixels. The viewer should offer an Annotate menu next to its existing Image editing commands.

Right now ViewerWindow builds a plain TOrnelView inside its QStackedWidget. The window owns it through the Qt parent, with no TComponent owner. That view only shows pixels, and BuildMenus ends with the Image menu's pixel edits (rotate, reduce colours). To annotate, the central view needs a vector layer. TOrnelVect provides one, so I'll construct it in place of TOrnelView. I'd rather swap the class than bolt a separate overlay widget onto the stack, because the grid/view switching and everything else that talks to view_ should keep working unchanged as long as TOrnelVect is built on TOrnelView. I still need to check that view_'s declared type is compatible, or widen it where the window needs vector calls. The menu itself goes into a separate viewer_annotate unit called as AddAnnotateMenu(*this) at the end of BuildMenus, so this file doesn't grow further.

One edge case is switching mouse modes. If the user picks a pixel selection mode while a drawing mode is active, the layer's mode must end. That is why SetMouseInteract in the base view becomes virtual, so TOrnelVect can override it. Tests should pin down that override. The ShownView helper gets a template parameter so it can build a shown TOrnelVect for this.